The KeyEdit and IpAddressEdit widget tests each build the same scaffolding by hand. Each one makes a dialog holding a plain line edit, the control under test and another line edit, shows and activates the dialog, waits for it to become active, and gives the control focus. These copies drift: they use different object names, and one sets focus with a reason while the other does not. I want one shared fixture that both tests use. Test bodies should shrink to what each control needs, and the setup for keyboard and focus behaviour should stay consistent across control tests.

Right now KeyEditTest derives from plain ::testing::Test. It owns a std::unique_ptr<QDialog> and three children: before_, key_ and after_. SetUp names them, puts them in a QVBoxLayout, shows and activates the dialog, asserts qWaitForWindowActive, and calls key_->setFocus(). Key() then finds the KeyEdit again with findChild by the name "keyEdit". The IpAddressEdit test repeats almost all of this, except that it calls setFocus(Qt::TabFocusReason). So each control test carries its own copy of the harness.

I'm moving that harness into a template, test::BetweenTwoEdits<T>, in the tests' support Controls header. It will own the dialog and the flanking edits and expose the control as control_. KeyEditTest keeps only its own setup: the "keyEdit" object name, the beep hook and setMaxLength(10). It applies these before calling BetweenTwoEdits::SetUp(), so the control is configured before the window shows and takes focus. Key() can return *control_ directly, and the findChild lookup goes away.

A few things need care. The base's ASSERT inside SetUp only stops the base function, so the IpAddressEdit fixture's ASSERT_EQ on Octet(1) still runs afterwards, and that is acceptable. I need to check which focus reason the base uses, because IpAddressEdit relies on tab focus landing in its first octet, and KeyEdit must still start focused. The QDialog and QVBoxLayout includes can come out of this file, and the IpAddressEdit test's edit_ references become control_. The existing tests should pass unchanged; that is the check that the shared fixture behaves the same as both hand-built ones.